The fixture builder in the tests defines its own inline Ui stub just to write a class file. That duplicates a test double that already exists and hides what the write is expected to do. It should use the shared answering test UI and make plain that a good write asks nothing.

MakeFixtures builds a CSulcanDoc, installs the classification and calls WriteClassFile with a local struct Quiet. Quiet overrides every Ui method to do nothing: Message returns Ok, the choosers return empty, and Ask returns 0. It is a silent stub, so if WriteClassFile ever started prompting, the fixture would swallow the prompt and carry on. I'll replace it with testing::AnsweringUi built from the folder and 0. I probably need to check how that class treats unexpected questions, and whether the 0 means no scripted answers. Either way, the comment says outright that a good write asks nothing.

Removing the local struct also drops a second copy of the Ui interface that would otherwise have to follow any change to Ui. I need the header that declares testing::AnsweringUi to be included here. The fixture run itself pins down the behaviour: brain.class must still be written, and no dialog may be raised while it is.